The entry form's tests treat every record field as UTF-8. The program, however, keeps item names, file names and value names as bytes of the system code page, which is Shift-JIS on a Japanese Windows machine. So the Japanese strings in these tests are not what the program really stores or receives. The conversion between the form and its records is never exercised with real Shift-JIS data, including characters whose second byte equals a backslash. The tests should state their expectations in the system code page, so they check what users' data files actually contain.

Today the fixture builds its items from plain UTF-8 literals such as "画面" and "C:\\ini\\表示.ini". The assertions compare record fields against std::string("画面") or name.toStdString(). The helper bytesText decodes with QString::fromUtf8 and checks the round trip through toUtf8. All of this quietly assumes that the record bytes are UTF-8. The program's records are really bytes of the system code page, converted when they go into and come out of the form's Qt widgets. On a UTF-8 system the two views agree and the tests pass. On a Shift-JIS system the fixture feeds the form bytes the program would never see, and the form writes back bytes that can't equal a UTF-8 literal.

The fix is to express every Japanese literal that ends up in a record in the system code page. I'll use a small test helper, test::sys from systemtext.h, which takes UTF-8 source text and returns the system-code-page bytes. The main form tests need the same thing, so they share it. I'd rather not hardcode Shift-JIS byte strings in the sources, because they are unreadable and would be wrong wherever the code page differs. Converting at test time keeps the literals legible and makes the expectation match whatever the running system uses. The QString side of each comparison stays in Unicode, because widgets show Unicode text.

bytesText has to follow the same rule. It will decode with systemToUtf8 and re-encode with utf8ToSystem, probably both from codepage.h. If the result equals the original bytes, it returns the readable text, and otherwise it falls back to hex as before. pastedLineBreaksNeverReachTheRecord currently runs Name through QString::fromStdString, which is another UTF-8 decode, so it should go through bytesText too. The assertions on Name in okWithoutRowsLeavesNoValues, blankItemName and unshowableBytesSurviveAnOk need sys(), and so does the one on FileName in fileButton. The second sample item's "/etc/sound.ini" and the ASCII section and key names need nothing.

The edge case worth pinning is the trail byte. In Shift-JIS, 表 ends in 0x5C, the byte of a backslash, and the sample file name "C:\ini\表示.ini" deliberately contains it. If any path handling in the form works byte by byte, it would split or mangle that name, and the fileButton and describe-based comparisons would catch it. The unshowable-bytes test keeps its \xff and \xfe fields. Its comment should now say that those bytes are neither UTF-8 nor Shift-JIS, since under Shift-JIS the concern is no longer just "not UTF-8".

Some things have to change elsewhere. The main form's tests need the same conversion, plus a case where a Japanese section, key and value are matched and written back to an ini file, because ー ends in the byte of '['. ScratchDirectory hands its paths to the program as system-code-page bytes. A non-ASCII temp directory would then be misread, so it should refuse such a parent with a clear message pointing at TMPDIR, or TMP on Windows.

What the tests should pin down is this. The form shows the decoded Unicode text. After an OK, the record holds exactly the system-code-page bytes of what was typed or picked. Bytes that cannot be decoded survive untouched. On a UTF-8 system, sys is probably the identity and nothing should change. I still need to check that sys and the codepage conversions agree on which code page is current.